Nothing currently checks that a freshly struck note at regulation 1 (the default settings) actually sounds at the early level its level-law table asks for. The existing tests only confirm when a Final engine has that table. If the gain applied at strike time drifts from the table's intent, notes come out at the wrong loudness and the tests stay green. I want a check that, for a few keys at a velocity sitting exactly on a table column, the struck note's early level matches the table entry closely.

A Final engine built from default params has both `level_law` and `body_response`, as the surrounding tests establish. When `apply` handles `key_down`, it builds a `Voice` from the model's note and scales the partials by some gain. The point of the level law is that this gain lands the note's early level on `(*level_law)[k][col]`. Today that is assumed, not tested, so a mismatch in recipe or placement could slip through unnoticed.

I want to avoid reimplementing the gain calculation in the test. Instead I recover it from the voice. I re-derive the `NoteSpec` with `note_touched`, using the engine's `note_context` and `note_seed(e.seed, e.strikes - 1)` so it matches the strike. The gain `g` is then the first partial's phasor magnitude divided by its model amplitude. I scale every partial by `g` and rebuild the mic weights and feed shares the same way the strike does: a `SpreadSettings` from the engine's seed, character, stereo fields and `even_keys`, then `mic_weights` and `feed_shares` with the engine's feed mode and gain. Finally I compare `early_level` to the table entry within 0.01. Velocity 70 is exactly column 2, so there is no interpolation to account for.

The edge case is clamping. If `g` falls outside roughly 0.41 to 2.4, the law could not be met, and that key is not this test's case, so I skip it. To stop the test passing vacuously, I require at least one key checked. I use keys 40, 60 and 80 to cover the range. The strike path may probably need adjusting elsewhere if the check fails.